The language provider tests carry their own private recording logger, and the event stream and storage test helpers each have another one that does nearly the same job. The copies differ in small ways. The language one drops info lines entirely, while others call the error flag by different names. The result is duplicated code and tests that can't share expectations or helpers. I'd like one shared, thread-safe recording logger for all test suites that keeps both info and error lines, and I'd like the language provider tests to use it without changing what they verify.

Right now the language provider test file defines a `Line` struct (tag, message, metadata, sendRemote) and a `RecordingLog` that throws away `logInfo` and `logLifecycle` calls. It appends only `logError` calls under a mutex, and `errors()` returns them. The tests compare `log_->errors()` against vectors of `Line`. One case uses the constant `emptyCodeLine` for the "Saved language code is empty. Using system language code." message. The other case builds the expected unreadable-value line from `failure.error().logMessage("get", "T_Language")`. The event stream helper already has a fuller logger with an `isError` flag, and the storage tests have their own logger as well. Each new suite ends up writing this class again.

I'll move to one shared header in the test support directory, with a `RecordedLine` that has the error flag as its first field and a `RecordingLog` that records every info and error line. The language test is the simplest user of it. I could keep a thin local wrapper that still filters to errors, but the shared logger already offers `errors()`, which filters on the flag. The existing assertions carry over once the expected lines include `true` in front. I'll bring the name in with using-declarations so the test fixture's `std::shared_ptr<RecordingLog>` stays the same.

There is one edge case. The shared logger now also stores info lines, so anything that inspects everything would start seeing them. These tests only go through `errors()`, so their meaning holds. Defaulted equality now includes the error flag, so the flag has to be set to `true` in every expected literal, or the comparison fails. That means the `Case::errors` vectors, `emptyCodeLine`, and the inline vector in the unreadable-value test.

Other files have to follow. The event stream helper can alias `RecordingLogger` to the shared class. Its tests then read `line.error` instead of `isError`. The storage tests' expected `LoggedLine` literals need the leading `true`. Those literals probably depend on `LoggedLine` pointing at the new type somewhere, which I still need to check. The tests should keep pinning the exact error lines: tag `storage`, the message text, empty metadata, and `sendRemote` true. The case where nothing is saved should expect no errors.